The cost-per-year chart labels each bar with a raw value carrying up to eight digits of precision and no currency. Readers should see each year's cost as a rounded amount with its currency, formatted like other numbers in the app, without reading it off the axis.

In cost_chart, the QBarSeries shows its own labels outside each bar's end, using the "@value" format at precision 8. Qt fills that from the raw double, so a cost prints unrounded, without the currency from log_units, and probably not with the locale grouping that shown_number gives elsewhere. The label format string only substitutes the number, so I can't send it through shown_number. I'll drop the series labels and write the amount into each category instead, as "year: amount currency". The amount comes from shown_number(cost, 0) and the currency from units.currency. When the currency is empty, trimmed() removes the trailing space. The bars and the highest tracking stay the same, and the file needs the shown_number header.

The existing test reads the bar series' isLabelsVisible, which will no longer hold. It should instead take the horizontal QBarCategoryAxis of "cost_chart", expect three years, and check that the last one reads "2022: " plus shown_number(1582, 0) plus " €". The test's includes change from QAbstractBarSeries to QBarCategoryAxis.